The pointing tests (goto ends in tracking on its target, tracking holds a target for a minute, a many-star model points within a few arcseconds) read the mount's state by reaching into a raw atomic field on the global mount object. The mount is moving away from exposing its state as public atomics and toward a published, read-only snapshot of that state. These tests have to follow the mount's public way of reading state, so that they still build and still check the same thing: each goto ends in tracking.

Today each of the three pointing tests waits, through WaitFor, until g_mount->mountState.load() equals SIDERA_MOUNT_TRACKING, and only then starts timing and measuring how far the mount drifts from its target. That reads a public atomic field directly. Across the suite the same field is being dropped in favour of reads through g_mount->Published().MountState(). The other tests show this, and they show mutable fields like readOutWindowMs and trackingRequested being replaced by scoped settings and accessors. Once the field is gone, these tests no longer compile, so they must move with the rest.

I considered keeping a small local helper that wraps the state check. But the other tests call Published().MountState() inline inside their WaitFor lambdas, all but one that checks it in its Idle() helper. Doing the same here keeps the suites alike and keeps the comparison where a reader expects it. The meaning does not change: each wait still compares the whole state word against SIDERA_MOUNT_TRACKING with equality, not a bit test like the one in the packet-bus tests. The comment about watching the state without the test's own line traffic still holds, as long as Published() is a snapshot the mount keeps up to date and not a fresh query to the controller. That is worth confirming in the mount code. In the many-star loop the new line is longer, so I wrap it to fit the formatter.

No new test is needed. These tests still pin the same things: tracking is reached after every goto, the error from the target stays under 30 arcseconds, and tracking holds the target across the minute and across the model's stars.